Exporting a table to a path that is a FIFO (named pipe) makes the program hang: opening it for writing waits for a reader that may never come, and the user is left with a frozen window. The export should fail right away with the usual "Nie udało się zapisać pliku '…'" message, just as it does when the target folder cannot be written to.

The export path opens the chosen file for writing. Opening a FIFO in write mode blocks until a reader appears, so the program stalls inside the export command and never reaches the error handling that already shows "Nie udało się zapisać pliku '%1'" for an unwritable folder. The fix belongs in the export or save code, probably in the shared writing routine, which still needs a look. Before opening, it should refuse anything that is not a regular file, or open without blocking and check the file type. A check done only in the dialog would miss other callers. Either way the failure has to go through the same message so the user sees something familiar. Regular files, new files, and the existing permission-denied case must keep working as they do now.

The test creates a FIFO with mkfifo (so it needs sys/stat.h) at "pipe.csv" in the test folder. It answers the export dialog with that path. Because the path already exists, the file dialog asks whether to replace it, and the test confirms by clicking the Yes button (hence QPushButton). It then captures the following message box. The test must show that the command returns without blocking and that the text equals the standard save-failure message with the path filled in.